The session module keeps the proxy, connection speed and chat size as loose fields with built-in defaults. Nothing reads them from or writes them to the user's settings, and nothing registers the program with the desktop at start-up. A client started from a join link therefore ignores the user's saved configuration and forgets any changes when it exits. Settings should load at start, persist on shutdown, and the desktop registration should happen when the module starts.

Today TDM holds Proxy, glb_ConnectionSpeedBytePerSec (default 5242880) and pblMaxChatSize (default 20480) as plain members. They start from fixed values, and no step fills them from a settings store. There is also no single start routine that sets up folders, settings and the desktop registration. The new headless entry point needs such a routine. It has to call one creation step with the program path and the raw first parameter, and one save step after the event loop ends. I want the settings gathered in a SessionSettings object owned by TDM. I keep Proxy, glb_ConnectionSpeedBytePerSec and pblMaxChatSize as reference members bound to its fields, so existing code that uses those names keeps compiling and reads the loaded values.

The reference members must be declared after Settings so they bind to a constructed object. They also make TDM non-copy-assignable, which I believe is fine for this module, but it still needs a look. DataModuleCreate takes the path and first parameter and treats "PLAY" in any case as playback mode. It also needs ProgramFolders and the settings file's version values. The desktop registration now runs its tools on a background thread, so start-up doesn't block. The test should run real headless client processes with HOME and XDG directories pointed at a temporary folder, so settings and registration never touch the real user profile.